Adding p-sub labels from the p-sub window can go wrong: while the labels are being created, the window's peak list gets replaced underneath the operation, so labels may come from stale or changed data, or the program may crash. Adding labels should work reliably from the peaks shown when the action starts.

In tpsubwindow::addlabelsExecute I gather the checked quantities, then inside run_guarded call add_psub_labels with peaks_ passed directly. That function probably removes existing labels first. Removing them fires document change notices, and those refresh this window and reassign peaks_. So the vector add_psub_labels is still reading from can be reallocated or replaced halfway through. That is a dangling reference, or at least labels built from a different peak set than the user saw.

The simplest fix is a const local copy of peaks_ taken before run_guarded, passed in its place. Another route would be to block the refresh while labels are added, or to make add_psub_labels take its input by value. Both would mean touching notification handling or other callers, so a local copy keeps the fix here, and the peak list is small. The other inputs, c, q and labeltext_->currentIndex(), still get read as before. A test should add labels while old labels exist, and check that the count and contents match the peaks present when the action began.